The FTP client cannot rename a remote file. It also cannot be cut short: a user pressing stop, or a whole run running past its time budget, still waits out each reply's or transfer's own long time-out. I want renaming supported, plus a prompt stop and a run-wide deadline that end the operation and close the connection.

Right now the client's constructor is defaulted. Every wait on the control socket ends only on data, on an error, or on its own read time-out, and that can be many seconds. A pump callback can see that the user wants to stop, but it has no way to end the wait. The socket layer is getting a shared interrupt record, holding a stop flag and a deadline, which it checks in every wait, read and write. So the client owns one of these records and hands it to control_ in the constructor. Data sockets probably need the same record wired in wherever they are created, and that still needs a look. I also want PastDeadline as a public query, treating a zero deadline as none, so callers can tell why a run ended.

For the rename, I send RNFR and require reply code 350 exactly. Any other code means the server refused, and Refused reports it. After 350 I send RNTO as a simple command, all under BusyGuard like the other commands. The test should cover a mute server and a trickling transfer, ended once by Stop and once by the deadline. It should check that the call finishes well within the read time-out, that the error is kFtpStopped or kFtpPastDeadline, and that the connection ends up closed.